In the player, a scene's first frames in the show stutter. The renderer prepares itself for each scene's state only the first time that scene is drawn. This preparation should happen while the loading picture is still up, so that playback starts smoothly. Captures already run on a fixed virtual clock, so they do not need it.

Right now LOADINGEND only loads the textures through the host's texture cache, then fades the picture and the tune out together. The first real draw of each scene therefore pays the renderer's setup cost, for example compiling the display lists. In the player that shows up as a hitch. A capture advances its clock by fixed steps, so it only loses wall time there. So the loading host interface needs one more virtual query, next to drawing(). It defaults to false, so hosts that don't override it keep today's behaviour. The script host probably answers it from showsInRealTime().

After the textures load and before the fade starts, each scene slot that is in use gets drawn once at time 0. Time 0 is where a scene usually starts. Then, if any scene was drawn, the frame is cleared, because every fade frame is redrawn whole. The test should check two things. First, with the option on, the plate's display list is compiled by the time the fade starts. Second, the fade frames are identical whether the option is on or off.